The autosave benchmark reports how much wall and CPU time the window thread spends in each autosave tick. When wall time is well above CPU time, the report can't say why. The thread may be blocked on something, such as a lock or the disk, or the shared machine may simply have taken the processor away. Those two causes call for very different responses when chasing the 50 ms goal. I'd like the benchmark to also report, over all rounds, how often the window thread waited and how often it was preempted during the tick. Then a slow round can be attributed correctly.

The benchmark currently measures each call to keeper.Tick() with a QElapsedTimer for wall time and with ThreadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID, for the window thread's CPU time. It prints medians of both and the worst wall time. The gap between wall and CPU is where the window loses time without doing work. Right now that gap is a single unexplained number. It could be voluntary blocking, such as waiting on a mutex shared with the background writer or on file I/O, or it could be the scheduler preempting the thread on a busy machine.

The kernel already separates these. getrusage with RUSAGE_THREAD returns ru_nvcsw, voluntary context switches, and ru_nivcsw, involuntary ones, for the calling thread only. That scoping matters: the background write runs on another thread, so its switches stay out of the count. RUSAGE_SELF would mix them in. I'll add a small helper that returns both counters as a pair. I'll sample it directly before and after Tick(), inside the same window as the CPU sample, and leave the Session().Wait() outside it, as the existing wall and CPU figures already do. The per-round deltas are small integers, so summing them over all rounds gives a clearer signal than a median, which would mostly be zero. I'll print the totals on a line after the per-round timings.

RUSAGE_THREAD is Linux-specific and needs sys/resource.h. The benchmark already depends on clock_gettime with a thread clock, so it is probably already Linux-only, and I accept that. Two details remain. The counters are longs, so the printf needs %ld. The sampling itself adds a syscall but no switch of its own, so it shouldn't distort the counts. To check the new line, an idle machine should show few involuntary switches and a loaded one should show more. A round that blocks on a shared lock should show up as waits.